Tests must wrap every WaitFor timeout in Patient(...) to stretch it on slow builds. That is noisy, and a forgotten wrap gives a flaky timeout. WaitFor should stretch its own timeout, so tests can pass a plain duration such as 60s.

Here the heartbeat test waits up to Patient(60s) for more than 25 new beats, and imports qx::kit::Patient only for that. The other bench and Brisel tests wrap their timeouts the same way. The scaling clearly belongs to the waiting, not to each caller. So I plan to have WaitFor apply the patience factor itself, probably in the kit's wait header, and have callers pass raw durations like 60s. Once nothing here uses Patient, I drop the using-declaration.

Edge cases follow from that. Any wait still wrapped in Patient would be scaled twice. A few Patient(2s) waits remain in the Brisel test, and I still need to check how those behave after this. Timings measured outside WaitFor, such as the silent.elapsed() bound of 8000, still need explicit scaling, so that one becomes Patient(8s).count(). The same goes for the reboot length. A test should confirm that a plain duration given to WaitFor is stretched by the same factor Patient applies.